A batch that is over its budget, whose client has left, or whose server is stopping can only be stopped while a statement steps. Tokenizing, parsing, translating and binding a huge batch run to the end. Requests should stop in every phase. Statements a batch prepared beyond the connection's bounds should also be released once the batch ends, not kept until a later batch.

Today Session::Execute, with or without a Service, compiles the text and calls Run, and nothing consults the hooks' stop check until the interpreter reaches a statement. A long text can spend its whole budget in compilation without ever being asked. The new Brake in the tokenizer's module installs the stop function thread-locally, and the long loops call BrakeStep. So I construct a Brake from impl_->hooks.stop at the top of both Execute overloads. It then covers Compile, the FirstRefused check and Run, and it restores the outer brake on the way out. I place it in Execute rather than Run because Run gets an already compiled program. An empty stop function leaves the loops running to their end, as before.

Run already calls LeaveTransaction on both the normal path and the exception path. I add state.connection->EndBatch() beside it on both paths, so the SQLite cache trims back within its capacity and byte bounds even when the batch throws kStopped. Tests should check that a stop raised during tokenizing of a long text surfaces as kStopped, and that CachedBytes falls back within the bound after a failing batch.